A program that already holds many open files cannot use a page reliably. Once more than about a thousand descriptors are open, the ones the page opens for itself are numbered too high for the way it waits for keys. The page may then fail, misbehave or corrupt memory instead of showing the menu. The page should wait for keys, read them and draw the same way no matter how many descriptors the host program holds. This matters for long-running servers and tools that embed it.

Today the page waits for input with a descriptor set, and that set has a fixed capacity of FD_SETSIZE, which is 1024 on both systems we build for. A process that has already opened thousands of files gets high numbers for whatever the page opens afterwards, probably its terminal handle or internal pipe. Setting a bit past the end of the set is undefined. So the cause is the choice of wait primitive, not any limit of our own. Raising FD_SETSIZE at compile time is fragile and not portable. Duplicating descriptors down to low numbers cannot work when every low slot is taken. I want a wait that takes a list of descriptors, such as poll, which has no ceiling on descriptor values. Every place that waits on the set, including the timeout and interrupted-wait paths, probably needs the same change, so I still need to find them all.

The test runs the menu under a pseudo-terminal in a child that first raises its soft open-file limit and opens /dev/null 2000 times. That pushes the page's own descriptors well past 1024. It uses distinct exit codes, 2 and 3, if raising the limit or opening a file fails, so a setup failure cannot look like a page bug. If the hard limit is below 2100, the test skips instead of failing.

The test should pin down that the hint appears and the page is blocked reading. It should also check that a down-arrow press redraws and returns to reading, and that Enter ends the child with status 11. That is probably the same status the other tests expect for the second entry.